The portable scrypt BlockMix makes a separate pass after each Salsa20/8 core just to store the result, and it tracks even/odd output placement with a parity variable. Both cost registers and memory round trips in the hot loop. The step should be one fused XOR, core and store across every state variant, including the SSE lane state.

Today a state exposes xor_salsa20_8 and then a separate store, and blockmix_loop calls store with an offset built from i/2 plus a toggled half. In the portable state, store walks x_ again after the core, so the feed-forward sums go through memory instead of leaving while each is still in a register. I am folding the store into the step as xor_salsa20_8_store(p, q, y). The portable core gains a kWithOutput flag. The loop handles an even and an odd sub-block each pass, with its own cursor for each, so it carries no parity. The SSE LaneState has no such register pressure, but it has to honour the same contract. So there its step runs the XOR, the rounds and store_sub_block in turn, and store is dropped.

Edge cases matter. Output must not overlap in or mix. The pair loop assumes count is even, which 2r sub-blocks guarantees. The prefetch distance must be even, and I pin that with a static_assert. Tests should compare BlockMix, and then full scrypt, against the RFC 7914 vectors for every variant, with and without mix, and for several r values.